The establishment and employee lists reserve room for 36 capitals in the name column, in addition to every other column at its full width. With a large font or on a small screen, this pushes the window past the screen's edge, so columns and buttons fall out of reach. The lists should stay on the screen whatever the font. The name column should give way first, down to a small floor, and then the other columns should give way too. A name the column cuts should show in full in its cell's tool tip. These lists should also match the other grids' row styling.

Today `LarguraMinimaDaLista` sets the grid's minimum width to 36 capitals for the wide column, plus every other visible column's current `sectionSize`, plus the frame and the vertical scroll bar. It runs once when the grid is prepared and again whenever a non-wide column resizes. Nothing in it looks at the screen. The window is laid out around the grid and cannot be narrower than that minimum, so a larger font, which widens every column and the capitals, can push the window past the available width. Nothing offers the full text of a name that the stretched column elides.

I want to keep the 36-capital room as the wish, not as a hard floor. I will compute the wanted minimum as before. Then I will ask what the rest of the window takes beside the grid: the window's `minimumSizeHint` minus the grid's wanted minimum. Whatever remains of the free screen width, from `TamanhoLivreNaTela`, goes to the grid. Nested layouts cache their minimum, so I invalidate them recursively before measuring and again afterwards, so that a stale value does not linger.

If the window still does not fit, I lower the grid's minimum to what fits, but never below the borders plus 6 capitals. When even the other columns cannot fit beside that floor, I switch them to `Fixed` and shrink each one by its share of what is left, bounded by the header's minimum section size. Later, when there is room again, they go back to `ResizeToContents`. This forces a change in what I measure. Once a column is shrunk, its `sectionSize` no longer says what its contents ask for. So I take the larger of `sectionSizeHint` and the view's `sizeHintForColumn` as the natural width, which also lets the columns grow back.

Timing is the tricky part. Columns sized to their contents change as rows come and go, without a resize of the grid itself. Measuring inside the grid's own layout pass would also leave the header laid out for the old width. So I collect requests from `geometriesChanged` and from `sectionResized` on the other columns, and run them once through a zero-time single shot. Resizing sections and the window from inside the sizing would re-enter it, so a flag guards against that. I also cache the natural widths and the free screen width, so identical input does nothing. Show and FontChange force a full pass, because the window around the grid may have changed, or the grid may now sit on another screen. When the window is visible, I activate its layout and call `CabeNaTela` so it grows and stays on the screen. A grid that is its own window, or a window without a layout, only gets its minimum set and its columns restored.

For the tool tips, the same object filters the viewport's ToolTip events. It measures the text plus the style's focus-frame margins against the cell width. If the text is cut and the model supplies no `ToolTipRole` of its own, it shows the whole text over the cell; otherwise it hides any stale tip. The prepare function also calls `LinhasAcentuadas(grade)`, probably to give these lists the same row treatment that the consultation grids get from `DelegadoLinhaAcentuada`; its exact effect is still worth a look.

A test should insert an establishment and an employee with a long accented name and open both lists on each screen, with normal and large fonts. It should check that the window keeps its minimum size and fits within the screen, and that the viewport lies inside the window. The header's length should not exceed the viewport's width. The name column should have 36 capitals of room, or the window should be as wide as the screen. Finally, when the name is cut, a tool tip event on its cell should show the whole name.